The backup plan keeps every copy forever, and the operator has no way to set how many old copies each server keeps at its destination. Editing a destination should also let the operator set that count for local servers. For remote servers the count cannot be set, because their old copies stay on that server. The value has to persist with the plan.

Today EditDestination opens the destination chooser with the server label and the current folder. On accept it re-resolves the edited entry, because the dialog's event loop may have moved the selection. It then stores only the folder through SetPlanDestination. The plan now carries a per-server Conservar count, and BackupPlan gains SetPlanConservar. That setter ignores non-destination entries and marks the plan modified only when the value actually changes. The chooser has a seConservar spin box, so I need the QSpinBox include. I also need to seed the spin box from Plan.Servers.at(CurrentChildEntry.Server).Conservar before exec.

After accept I write the count only when chooser.LocalServer is true. For a remote server the spin box is disabled and a label says the old copies are kept on the server. Even if its value is changed programmatically, it must not reach the plan. The write happens after CurrentChildEntry is re-resolved, so it lands on the right server.

Tests should pin down that on a local server the spin box shows "Todas" for zero and that typing 3 stores 3. On a remote server, setting the box to 4 must still leave Conservar at 0.